Each child frame owns a single document host object that bundles everything a document needs from the UI. Tearing down a frame means manually clearing the document's host pointer. Table dialogs (layers, turrets) are also reached through the whole document. The frame should instead own a set of board-level host adapters that detach themselves cleanly. Table editing should go through a narrower interface, so the frame's lifetime and its links to the document stay tidy.

Today CChildFrame holds a std::unique_ptr<FrameDocumentHost>. Its destructor calls m_pDocument->SetHost(nullptr) by hand before the document member is destroyed. That works only because someone remembers to do it. I am replacing the single host with BoardHosts, a group of adapters that each unhook themselves from the document's links when they are destroyed. The constructor signature, the member type and the forward declaration in the header all change to BoardHosts. The destructor just resets m_pHost, and it has to do so before m_pDocument goes. The member order (host declared before document) would otherwise destroy the document first, so the explicit reset matters.

Elsewhere, the environment sheet now gets doc->TableEdit() or nullptr rather than the document. CDlgLayer and CDlgTurretTable gain static Run helpers that work on choice structs. Whoever creates child frames still needs updating to build a BoardHosts. A test should close a frame and check that the document holds no dangling adapter links afterwards.